The Modbus TCP front end treats every connected client the same. Any client that can connect can write to the plant. The line also cannot tell one connection's requests from another's, so one busy client can crowd out the others on a shared line. Only clients whose address appears in modbus_write_clients should be allowed to write. Any other client's write should be refused the way an unserved function is, and the refusal should be logged. The line should also be able to tell which connection each request comes from, so that it can share its time among them fairly.

Today a Session decodes each request and, if it decodes without an exception, hands it straight to the exchange. When a job is submitted, Submit passes the job's current LineOp to the service unchanged. Nothing says which connection sent it, and nothing checks whether this client may write. The scanner and the request queue are being taught to take reads in turn per session and to keep writes from being crowded out. They key on Requester::session, so the session has to fill that field in.

I give Session two new constructor arguments, an id and a mayWrite flag. Both get defaults (0 and true) so that existing callers and tests keep their current behaviour. The front end looks the client up against modbus_write_clients and passes the result in. In Handle, once decoding succeeds, a write from a client without permission gets IllegalFunction (01). This is the same answer as for a function we do not serve, so the client simply sees that it has no writes. I check only when decoding succeeded, so a malformed write still gets the decode exception it would get today. The refusal is logged at Warning with the client and the function number, so an operator can see why a write failed. In Submit I copy the op and stamp it with Requester{"modbus", "", client_, id_} before moving it into the service call.

Dropping a closed session's queued reads (Service::Forget) is left to the front end. A test should pin down three things: a denied client's write gets 01 and never reaches the line, reads from that client still work, and every submitted op carries the session's id.